Every wipe class describes its persistent fields twice: once in SerializeOwn, which reads and writes the archive, and again in ListFields, which reports names and values. The two can drift apart. I want each wipe to declare its fields once, with archive load/store and field listing both driven by that one description.

Right now HorizontalStreak::SerializeOwn branches on ar.IsStoring(). It writes bands_ and flags_ as Int32, or reads them back and passes bands_ through ClampCount. A separate ListFields calls Wipe::ListFields and then adds "bands" and "flags" widened to int64_t. Nothing ties the order, names or clamping in one to the other. Every wipe type repeats this pattern: the streaks, checkerboard, slats, blinds, spiral, diagonal, pattern, bitmap and matrix wipes.

I'll replace both with a single OwnFields(FieldVisitor&) that names each field once and carries its clamp. The same description then drives archive reading, archive writing and listing. The on-disk order must stay bands then flags, and ClampCount must still apply on load only. The visitor must reproduce Int32 encoding, and text for string fields such as path_. The base Wipe class probably needs its ListFields and SerializeOwn hooks reworked to call OwnFields. Tests should round-trip each wipe through an archive and check that existing files still load. They should also check that the listed names, order and values match what was listed before.